Codex sessions sometimes show the wrong thing. Right after a session's first turn, Codex runs a helper thread that writes the session's title. That thread runs in the same process tree and folder, keeps no rollout file, and reports its own hook event. Today the monitor takes that newest event as the session's own, so the agent shows the helper's prompt instead of the real last message and loses its exact session match. The session should be stood for by the newest event whose thread really has a rollout. When no thread has one, the newest event should still give the state.

Today the process record picks the hook event for every kind the same way, through `matching_hook_event(hook_events, kind, entry.pid)`. The `codex` transcript lookup then trusts that event's `session_id`. It looks the id up in `s.codex_by_session` when the indexed file is still there. Otherwise it searches the listed rollout files with `rollout_named` and records a hit in the index. With the title helper, the newest Codex event whose ancestors hold the process is the helper's. Its thread id matches no rollout. The lookup falls through to the pid binding or folder matching, and the displayed message is the helper's prompt.

The fix is a Codex-specific event choice. It uses the same selection as for the other kinds: the source is codex, the pid is in `ancestors`, events run newest first, and of equal times the later one in the list wins. Among those, it takes the newest whose thread resolves to a rollout. That means a session id exists and is valid, and the id is found in the index or among the rollout files. I pull the id-to-rollout resolution out of `codex` into one helper, so the event choice and the transcript lookup agree on what "has a rollout" means. That helper also fills the index as a side effect, which saves the later lookup. I considered filtering by message text or by timing after the first turn, but that is fragile. Whether a rollout exists is the real difference between the two threads.

On cost and edge cases: with zero matching events the choice returns null, and with exactly one it returns that event without touching the disk. Otherwise the rollout listing is built lazily, at most once, and only when some candidate has a valid id. If nothing resolves, it falls back to the newest event, so state still shows for sessions whose rollout isn't written yet. I take the listing from `codex_rollout_files(codex_rollouts(), entry.start)` to bound the search by the process start. The header needs `<vector>` and a comment describing this choice, and the process record calls the new function only for `AgentKind::Codex`.

A test should write one rollout for the main thread. It should store a main event and a newer title-thread event under the same pid, then check that the agent's `session_id` is the main id, the last message is the main one, and the match is Exact. A second process with two events and no rollout should show the newer message, pinning the fallback.